The header for whole runs also carries the basics that every part of the logger needs: the exit statuses, messages on standard error, and line-by-line standard output. Small pieces such as the alarm commands and the report writer include the whole run header, with its tables, reports and session types, only to print a message or use an exit status. I want those console basics available on their own, so each file depends only on what it uses, with behaviour unchanged.

Today this header opens with the exit constants (kExitNoLink 1 through kExitUnpublished 5), the declarations of say and fail, and LineOutput. LineOutput writes to stdout a line at a time. On the first failed fwrite, fputc or fflush it sets broken, says "cannot write to standard output: …; printing stops" with the errno text (EIO when errno is zero), and then returns false for every later print. The header also pulls in ReportOut.h, OutTables.h and LogOptions.h. So the alarm commands, the report writer and other files that include it just for say or fail inherit all of that. ReportOut's own source includes this header, which loops back onto a header that includes ReportOut.h. I'll move the constants, say, fail and LineOutput unchanged into a small console header, and have this header include it, so the row printers here still see LineOutput and the codes. Files that only need the console bits will include the small header directly, and one of them will also need MeterSession.h spelled out, since it probably came in through this header before.

The say and fail definitions now sit in the run source beside prepareOutputs. They need a home in a matching console source, and the build files need a look. Writing them differently is not the point; the values and the "mx840-log: " prefix must stay identical. I also want cerrno and cstdio to go with LineOutput rather than linger here. A test should check that each exit status keeps its number, that a message keeps its prefix, and that LineOutput reports a broken stdout exactly once and then stays silent.